Loading the meter's saved values stops at the first bad entry. One corrupt or wrongly typed value, such as a mistyped Minutes or a wrong-typed BillCycleDate, leaves every later field at whatever it held before, so a single bad entry loses the user's history, totals and settings. Each bad value should load as absent, taking its default, and every other value should still load. The first error should still be reported. Bad stored text should not be erased on load. An error about a huge stored text should stay readable rather than echo the whole value.

Right now LoadDataValuesFromRegistry reads the nine entries in a fixed order and converts each one as it goes. The first failure, whether a wrong data type, a non-integer or a range check, raises straight out. The test pins this down. A failure at "Minutes" leaves CycleDay, LastMonth, TotalDataKB, AllData and Seconds loaded. Minutes and Hours keep their sentinel 9 and FreezeOn keeps its prior value. A wrong type at BillCycleDate changes nothing at all, and the store is read only once. So one damaged value hides every value that comes after it, and that is the complaint.

I want each step to stand alone. A step that fails leaves its field at the default, as if the entry were missing. The loader then moves on and records the error. When all nine steps are done, the first recorded error is raised, so callers still learn that something was wrong. I am giving the function an extra out-parameter that collects the bad values, with a way to raise the first one. Catching inside each step and dropping the error would hide corruption. Raising at the end from inside the loader would take away the caller's choice. With a collector, the test helper can load, then raise the first error, and the fixture keeps its "0 or error" outcome. Other callers of LoadDataValuesFromRegistry will need to pass a collector too, and I still need to check how each of them should surface it.

"Absent" has to mean the real default for each field, not zero across the board. For BillCycleDate the default is 1, so an out-of-range 65536 loads as 1. A stored "0" still loads as 0, because zero is a real value here and not the default. Minutes, Hours, TotalData, Seconds and LastMonth fall back to 0. FreezeOn falls back to false. The loader must not write anything back to the store. The bad text stays until something else writes that entry, because quietly rewriting it would destroy evidence and would be a side effect of a read.

Error text also needs a limit. With the old fail-fast behavior the whole bad text went into the message. A stored text of 100000 nines would produce a huge message. So I am capping the echoed text at the first 64 characters followed by "...". Shorter texts such as "12a" keep their exact messages, and the other expected messages stay as they are.

The per-text case table needs reworking. Each case now states the expected error and the value the field ends up holding. A map from entry name to field accessor replaces the separate lambdas. Every case stores all nine entries first, then spoils one. It then checks that AllData and ShuffleOn still load, and that the store still holds the bad text. The trace message is cut to 20 characters so the long case doesn't flood the output.

The failure test becomes "a bad value loads as absent and the rest loads". It should always see 9 reads, and Hours should load as 1000 instead of the sentinel. CycleDay and Minutes should take the per-case values. There is also a case with two bad entries, BillCycleDate and FreezeOn both wrongly typed. It checks that the reported error is the BillCycleDate one, that CycleDay falls to 1, that FreezeOn goes false, and that Minutes still loads 59. This case replaces the separate test that expected the first-step failure to change nothing.